The end-to-end test that drives the real Windows dialogs still sits on its own Windows-only test fixture. It should use the same shared test ground that the other end-to-end tests use. That way there is one set of fixture code to keep up, and every e2e test runs against the same setup.

Today ProgrammeAvecFenetres derives from TerrainWindows, which it pulls in from the e2e_windows folder. Its SetUp first skips the test when ecran::Absence() reports that no screen is available, and only then calls TerrainWindows::SetUp. Other e2e tests, such as EntreesHostiles, already derive from the shared Terrain in e2e/terrain.h. They do their preparation in SetUp after calling Terrain::SetUp, they treat clients_ and programme_ as strings wrapped in fs::path, and they get an IssueProgramme back from the launch helpers. That suggests the shared fixture is now the common ground.

My plan is to switch the include and the base class to Terrain and keep the screen check ahead of the base SetUp. That way a machine with no display still skips before any ground is built. Keeping a thin Windows subclass is the other option, but it would only duplicate Terrain. Still to check: whether Lancer, ProgrammeLance and any uses of members such as clients_ or programme_ in this file depend on the old TerrainWindows types. The tests should still skip cleanly without a screen and still pass the dialog flows on the shared ground.